The sender-address dialog, like the colour, options, photo-crop and name-day dialogs, takes the whole main window (start::TForm1) just to read the program folder and colour scheme. That ties every dialog to the main form's header, and none of them can be built or tested without a real main window. Each dialog should depend only on the shared program data it actually uses.

TForm13 keeps a reference to start::TForm1 and reads only two things from it: ProgramDir, to find the settings file for readSenderAddress and storeSenderAddress, and Colors, to paint the window, the bar and the button in FormShow. It never changes either one. Because of this it has to include start.h, and its constructor needs a full main form. The fix is to pass the program state object (ProgramState) that already holds these fields, and store it as m_state. Since this dialog only reads, I take it by const reference. The colour editor writes Colors and the name-day dialog reads Reader, so they keep a non-const ProgramState. I also drop the start.h include, which this file no longer uses.

The header declaration of the constructor and the member type have to change to match. Wherever TForm13 is built, the call site probably passes the main form today, so it needs to pass its state instead. I should check what owns the ProgramState. The read and save paths must behave exactly as before. A test can now build the dialog from a plain ProgramState with a temporary ProgramDir. It should check that FormShow loads the stored address lines, and that a failed store keeps the dialog open.